The derivation tests have grown overlapping cases that slow review and make failures noisy without adding coverage. Several power cases check the same arithmetic twice, one standalone test repeats what the parameterised cases already exercise, the seconds-counter test loops over two backwards values that hit the same branch, and the abandoned-packet test checks four counters that are all saved at one point. I want the suite trimmed to one representative check per behaviour, so each remaining case says clearly what it guards and a regression still fails exactly one obvious test.

The power cases in `DerivationPower` include pairs that test the same thing. `{1, 1500, 0, 1, 1500, 1500}` and `{1, 1500, 0, 2, 750, 750}` are both covered by `{1, 1501, 0, 2, 750, 750}`, which checks division by the elapsed seconds and truncation of the remainder in one case. `{2, 1000, 1000, 1, 1000, -1000}` repeats the first-channel case with the same numbers on the second channel. That case adds nothing beyond `{2, 3001, 0, 3, 1000, 1000}` and `{2, 0, 5, 1, 0, 0}`, which already prove the second channel runs through the same path. I keep the negative case, the subtraction case and the two distinct second-channel cases.

`FirstPacketEverMeasuresFromZero` feeds one packet and checks `p1`, `KWh1` and `deltaSeconds`. Measuring from zero counters is probably what the fixture's first `process` call does in the other tests too, so this standalone test mainly restates that starting state. Before I drop it I need to confirm that some remaining test still asserts `deltaSeconds` and a `KWh1` value on a first packet. I will check that rather than assume it.

In `SecondsCounterWrapAndErrors`, the tail loops over backwards values 2 and 1 after the wrap has been taken. Both take the same branch: `RestartCount`, the single "A seconds counter error has occured!" line, and `secondsCounter` set to the new value. One value is enough. The comment's other claim, that going back without passing the top is an error, belongs to `BackwardsNearTheTopIsAnError`, so I reword the comment to describe only the after-wrap case. With one iteration, `e1a` grows by 9999 only once after the last dispatch. The `E1B` expectation therefore becomes `f.e1a - 9999`, and `dispatches` stays at 1. This edge needs care: if I forget to fix the subtraction, the test fails for the wrong reason.

In `DerivationPolar::AbandonsThePacket`, I check `E1B`, `E2B`, `E1BP` and `E2BP` against `before`. These counters are saved together as the baseline the next packet measures from, so one of them shows whether the baseline was disturbed. I keep `E1B` with a short comment saying why it matters, and keep `KWh1`, the framing result, and the conditional `Volt`/`Amp1` checks. Those still pin down the part that varies by case: which fields a partly read packet has already written, and whether the counters reset.

The same pruning runs through the neighbouring test files. The bridge block cases fold into one arrival sequence, and duplicate port-box and list-row checks go. The control stop test gains a check that unread input stays bounded. None of that affects this file's fixture. What the remaining tests must still pin down is the power arithmetic with truncation and sign, wrap versus error on the seconds counter, and that an abandoned packet leaves the energy baseline alone.